The end-to-end tests run VT2 under Wine. Today they cannot give the installation the Linux bridge program that the 64-bit package ships in its linux folder, so nothing covers the case where VT2 starts that bridge itself. They also have no way to end a bridge they have started and know that its port is free again. The tests need an installation that holds a runnable copy of the bridge, and a dependable way to shut a running bridge down, so that scenarios involving the native bridge can be set up and torn down cleanly.

TempInstall can already copy Model 2 setup files, remove files and set INI keys, but it cannot place the native bridge. RecordedBridge opens a probe socket and closes it in its destructor, and it has no way to end the bridge process itself. For the bridge, VT2 needs linux\vt2bridge under the installation and expects it to be executable, the way the 64-bit package holds it.

A plain CopyFileA through Wine would probably lose the Unix execute bit, so the copy has to happen on the Linux side. I'll get Wine's Unix name for both paths from wine_get_unix_file_name, looked up with GetProcAddress in kernel32, and free the result with HeapFree. Then I run Z:\bin\cp as a child process. Waiting for that child isn't enough, because under Wine the wait can return before the native program has finished. So after the wait I poll with WaitUntil until linux\vt2bridge exists. If Wine doesn't export the function, UnixPathOf returns an empty string, cp fails, and the poll times out, so the result is false and not a crash.

Stopping works the same way. A native process under Wine doesn't respond to TerminateProcess on the Wine side, so a Linux signal has to end it. I'll use pkill -f with a pattern built from the bridge's command line, "vt2bridge --exit-with-client --port N ". The trailing space stops port 80 from also matching 8080. The pattern only fits if the bridge really was started with those arguments, so I need to confirm how the launcher builds its command line. pkill started from its Windows path behaves as pgrep, probably because of how the name gets passed through, so I go through Z:\bin\sh -c. Before sending the signal I close the probe socket and mark it unset, so the destructor doesn't close it a second time.

To tell that the bridge is gone, I poll connect() until it fails. Each connection that succeeds gets its socket closed and reset right away, so no socket is left behind. The header needs declarations for addLinuxBridge and stop, and I'm also adding WriteGameValue to go with ReadGamePointer. A test should check that the copied bridge ends up in place and can run, and that after stop() the port refuses connections.